The text elements that a HUD layout defines are rewritten on every text update, and their text follows the displayed score. This is wrong for elements such as the player mark, which should not turn into a score copy. The HUD already has its own score line. Layout elements should keep the text they showed when the HUD was built, however the score changes during play. The test for a level's HUD should check this.

Right now GameHUD::updateTexts sets the medals and score lines and then calls refresh() on every HUDElement. For a text widget, refresh() calls updateText(). For a bar, it recomputes barValue from lifeFraction() when the bar is a boss or enemy life bar, then calls updateBar(). The current test writes this behaviour down. It expects the second layout element's widget text to equal its own text plus scoreShown of the total score. Its comment calls that element "the score copy". In the level under test, though, that element is the player mark, so the score should not be glued onto it after every kill. The HUD's own scoreText is what tracks displayedScore. I could narrow refresh() so it skips some elements, but nothing in an element says which ones ought to follow the score. The simpler rule is that layout elements are written once, in applyDefinition, and updateTexts leaves them alone.

That means refresh() and its declaration go, and the loop in updateTexts goes with them. The cost is that the per-frame bar relayout, including the boss bar's fill from lifeFraction(), no longer runs from updateTexts. I need to check whether anything else keeps the boss and enemy life bars current. In the test, I'll record elements[1]'s widget text before the kill, play until displayedScore reaches totalScore, and then assert the text is unchanged. scoreText should still show the "SCORE: " line.